When a statement fetches a row and reads it into its record, the row is copied twice: once into the record's original and once into the statement's own original record. With large rows and long browses this doubles the copying for nothing. The row should be copied once, and the statement should read it where the record already keeps it. Each statement must still see its own row unchanged when another statement of the same record fetches, or when the host writes over the record's original. A test should cover both cases.

Today, after a successful fetch, `bFetch` calls `bSetStmtOriginalRecord(eDirection)` and then `bSetCurrentRecordRead`. The statement fills its own `m_pclOriginalRecord`, and the record's original receives the same row separately. When the fetch reads into the record and the access's current record is this statement's `m_pclRecord`, the two hold identical bytes. That is where the duplicate copy comes from.

I want the statement to read the record's original instead of keeping a copy, as long as nothing changes that original. Plain reference sharing is not enough. `_SetAsideStmtOriginalRecord` already treats a shared original as one it only lets go of, and nothing stops the host from overwriting the record's original in place, or another statement from fetching into the same record. So the record value itself has to know it is being read by someone else. Before it first changes, or hands out a part that could be changed through, it gives that reader a copy and the lending ends. That means the image, memo and id getters have to notice this, which probably needs a look at every caller that writes through them. The statement also has to read its row through an accessor that resolves to the lender while the lending lasts. The twin check in the NEXT/PREVIOUS branch, for example, must compare against that row rather than the statement's empty holder.

Lending should only happen when `bReadRecord` is set and the access's current record is `m_pclRecord`. In every other case the statement keeps a copy as it does now. The lending must also end cleanly wherever the statement replaces or sets aside its original: in `_bAllocStmtOriginalRecord`, in `_SetAsideStmtOriginalRecord`, and before `_bFetchNextBloc` clones the original to keep the continuation point. Otherwise a clone or a fresh allocation could silently lose the row. If `bSetCurrentRecordRead` fails after the lending is set up, the fetch should still report failure and not leave a dangling borrower.

The existing `bSetStmtOriginalRecord(eDirection)` stays as the public entry with no lending. Other callers keep today's behaviour, and only `bFetch` opts in.

The test should pin three things, using two statements on one record over the results 1–3 and 4–6. First, after A reads its second row, the record's original has a reference count of 2: the record plus the statement reading there. This proves no separate copy was made. Second, after B's first fetch, the record's original holds row 4 while A's own row is still 2 and B's is 4. This shows that a fetch by the other statement hands A its copy before the record's original is overwritten. Third, after B moves to row 5, the host copies the current record into the original with `bCopyCurrentRecordToOriginalRecord` and scribbles over the first four bytes obtained through `pclGetOriginalNAYFRecord()`. B must still read 5, which shows the getter triggers the copy before anything is written through it.

Some test tables and call arguments here and in the record value tests also need reformatting to the project's line width, and the record value tests' include for the header under test moves to the top. These are layout changes only and do not alter any expectation.